Size and length fields only understand numbers typed with a dot, and they always display numbers that way, whatever language the user has chosen. A German user who types "8,5" is refused. Typed numbers should be read, and shown, in the user's own display format, with the same rules in every field.

Right now this header declares its own `parseDecimalText` and `parseWholeNumberText`. Both trim the text, check it against a fixed pattern of ASCII digits, signs and dots, and then read it with `std::from_chars`, so they only work with C-locale text. The length-units code has its own near copy, `parsePlainNumber`. On the output side, `initialSizeText` and `fixedSizeText` call `formatReal` and `formatFixed`, which do not depend on the locale. I want one parser that takes a locale, kept next to the display formatters in number_format. This header then drops its declarations and includes number_format.h, so code that includes it still finds the parsers there. The two size-text functions switch to `displayReal` and `displayFixed`.

Some edge cases need to carry over. Surrounding blanks, a leading sign and exponents must still be accepted. NaN, Infinity and -Infinity are still read as values. An out-of-range number still becomes zero if its text has a negative exponent and infinity otherwise. `parseLengthText` has to keep rejecting values that are not finite, which the old `parsePlainNumber` did by itself. I also need to check that every caller of the whole-number parser still compiles, and what locale they pass. Tests should cover "8,5" read under a comma-decimal locale, "8.5" under English, NaN and Infinity, and `initialSizeText(8.5)` shown with the locale's separator.